When someone asks for an OCR language like "ENG", the refusal before the run says the language is not installed and suggests installing a tesseract-ocr package, even though "eng" is installed. That sends the user after a package they already have. The refusal should say instead that the language exists under another letter case and that language names are case-sensitive.

Today ocrLanguageProblem gathers the requested languages it can't find among data.languages. Whenever that list isn't empty, it maps each one to a package name: "tesseract-ocr-" plus the lowercased name with underscores turned into hyphens. So "ENG" comes back as a missing tesseract-ocr-eng, although Tesseract's names are case-sensitive and "eng" is right there. I also shouldn't just lowercase the request and accept it, because Tesseract would still refuse "ENG". Before building the package list, I'll compare each missing name against the installed ones without regard to case. On the first match, I return a message naming both spellings: nothing was converted, Tesseract has no "ENG" but has "eng", and names are case-sensitive. Names with no case-insensitive match still fall through to the package advice. If one name only differs in case and another is truly missing, the case message wins, which seems fine for a first fix.

The test in the OCR test suite is data-driven over three rows. An installed "eng" gives an empty result. "ENG" must contain the exact case-sensitive sentence. "xx" must still mention tesseract-ocr-xx. The installed row probably relies on eng being present on the test machine.